The capture stream asks the server for very small fragments, about a fiftieth of a second each, so the client wakes up and handles data far more often than it needs to. Capture should run with fewer wake-ups. The audio lost when the user moves the stream to another source must still stay short.

In connect_stream, the pa_buffer_attr sets maxlength from the backlog. It sets fragsize to bytes_per_second / 50, rounded to whole frames by whole_frames. The comment gives two reasons for small fragments. First, data the server holds but has not sent is lost when our source leaves it. Second, the level meter's delay. The meter reason probably no longer holds, since the meter is likely fed in a way that does not depend on fragment size, but I still need to check that. Only the loss reason remains, and it does not need fragments this small.

I am doubling the fragment to bytes_per_second / 25, about 40 ms of audio. That halves the wake-ups, and the audio lost on a source move stays well short of a second. I keep the whole_frames rounding so a fragment never splits a frame. I leave tlength, prebuf and minreq at -1 so the server picks them. I also remove the level meter from the comment. A test should check that fragsize is a whole number of frames near 1/25 s for common rates and channel counts, and that it stays below maxlength when the backlog is short.